Tables written by other programs often store field names in mixed case, such as "Point_ID". Today such a field cannot be found by name: looking up its stored name returns not-found, and so does any other spelling a user might type. Field lookup by name should ignore ASCII letter case, so users can type the name in whatever case they like.

Right now NameAt compares the stored field name to the key byte for byte. When the hash table is built, BuildFieldHash hashes the stored name as it is. A name stored with lower-case letters therefore lands in a slot that an upper-cased key never reaches, and even a matching probe fails the exact comparison. The fixture test writes this down: when the stored name differs from the oracle's upper-cased one, it expects kErrNotFound. I want both sides upper-cased. BuildFieldHash will hash UpperCase of the stored name, and NameAt will fold each stored character from a to z into upper case before comparing it with the key, which is already upper-cased. I could rewrite the stored names to upper case when the table is read, but that would lose the stored case, and the fields should keep it exactly. Only ASCII letters are folded; other bytes must match exactly.

The test then drops its branch. For every field, looking up the stored name must return kOk, and the name of the field found must equal the oracle's name once upper-cased. The comment above it changes to say names are found in any case.